Names and texts that callers hand to the record setters (datum, layer, unit, name-attribute and general-attribute names, and general-attribute text values) are checked only for length. A name containing a control character, a stray or overlong byte sequence, a surrogate, U+FFFE or U+FFFF is stored as given. Later the XML writer quietly swaps the offending bytes for U+FFFD, so the saved document reads back differently from what was set, and nobody is told. Such values should be refused when they are given, as an invalid argument, with a setter keeping its previous value. The writer should also report, rather than repair, anything that still gets through. Tab, line feed, carriage return and U+FFFD must stay accepted.

Today the header has two pieces. `Fits` measures a text with `WideLength`, which builds an xstring from it, and asks whether it is under `capacity` units. `Write` zero-fills the field and copies the text in with `strtows`, returning nothing. Neither looks at what the characters are. The only place that does is `ValidSequence`, a private function in the XML writer, and the writer uses it to turn anything XML cannot carry into U+FFFD while escaping. So a bad name is accepted, kept in memory, and changed on output. That loss surfaces far from the call that caused it.

The fix is to reject such text at the setter and make the writer refuse instead of replace. That requires one definition of "a character XML can carry" that the record code and the writer both use. I move the writer's check into this header as `XmlCharLength` and leave its rules unchanged. It accepts ASCII from 0x20 up, plus tab, line feed and carriage return. It accepts 2-, 3- and 4-byte forms with proper continuation bytes. It rejects overlong forms via the `kMin` table, code points above 0x10FFFF, the D800–DFFF range, U+FFFE and U+FFFF, and any sequence cut off by the end of the text. The writer can then include this header and drop its copy.

On top of that I add `Acceptable`, which walks the text once. It fails on the first position `XmlCharLength` rejects, and it counts UTF-16 units as it goes: two for a 4-byte sequence, one otherwise. That count replaces `Fits` for valid input, so the length test and the character test become one pass. I don't have to reason about what an xstring conversion does with malformed bytes. A `capacity` of 0 means no limit, which suits general-attribute text values that are not fixed fields. `Fits` goes away, so every caller has to move to `Acceptable`. `WideLength` stays. `Write` now returns what `strtows` returns, per its comment the units written, for callers that want it.

Elsewhere, `Escape` in the writer has to fail and report the position of the bad character. The writer needs readable messages that name the attribute or text, its element and the character, raised as IntfXmlError with INTFXML_ERR_RECORD. A zero byte inside a text needs a look of its own: a `const char*` passed to `Acceptable` stops at it, so whatever takes xstring values must catch it separately.

The test should go through every operation that takes a name or text. For each one it feeds a set of bad values: C0 controls including vertical tab, U+FFFE, U+FFFF, a stray 0xFF, overlong forms, encoded surrogates, and a truncated sequence. Each must raise an invalid argument with the right argument index, and a setter must keep its old value. A string of tab, line feed, carriage return, U+FFFD and U+10FFFF must be accepted everywhere.